When a PostgreSQL store's named lock is lost because its connection ends (the server restarts, the network fails, or the backend is terminated), the program that took it carries on as if it still held it. Meanwhile another program may take the same lock, and both then write to the keys it was meant to guard. The holder only learns of the loss, if at all, when it next locks or unlocks. The holder's writes must be refused once its lock is gone, whether in a single write or a multi-call transaction. Nothing may be stored until it lets go of the lock.

Today TPgLocks is a thin wrapper. Lock runs pg_try_advisory_lock, or sets lock_timeout and runs pg_advisory_lock, treating SQLSTATE 55P03 as "not taken". Unlock runs pg_advisory_unlock. Reconnected just reports whether the connection was reopened. The storage side, TPgDatabase, knows nothing of locks. Write and CommitTransaction run the body and commit. So the only place a lost lock surfaces is TQbLocks noticing Reconnected on a later Lock call, where it silently clears its tables. Between the loss and that call, storage writes go through unchecked, even though another client may hold the key by then.

The fix I want is a fence: every write transaction checks, inside itself and just before COMMIT, that each lock the writer holds is still granted on the server to the very connection that took it. Checking "some session holds this key" is not enough, because after a loss the other program holds it. Checking by pid alone is also weak, because pids get reused after a restart. So when TPgLocks first locks on a connection, it reads pg_backend_pid() and backend_start from pg_stat_activity and remembers both as FPid and FStart. It clears them in Reconnected. The check then queries pg_locks joined to pg_stat_activity on pid, backend start (compared as text of the epoch), and the advisory key. A 64-bit key appears in pg_locks as classid (high half) and objid (low half) with objsubid 1, so I split the key that way and pass both halves as oid. Running this inside the write's own transaction means the verdict and the commit are as close together as I can make them.

The storage and the locks live in separate objects, possibly separate COM objects, so the storage needs a way to find "the locks this writer holds". A provider serves each client on its own thread, so I note each taken lock in a process-wide, mutex-guarded list. Each entry keys on the owning TPgLocks, the thread id, and the connection's shown address. HeldByThisThread(Path()) filters by thread and address. Unlock and ForgetAll erase by owner (and key). Unlock erases before calling the server, so a failed unlock on a dead connection still forgets. The destructor calls ForgetAll, so no dangling owner pointers stay in the list, and the class becomes non-copyable. The name is stored too, so the refusal can say which lock was lost.

Only changes of keys and values are fenced. RunTransaction gets a fenced flag that only Write sets, and CommitTransaction always checks. Read, and the schema setup that also runs through RunTransaction, stay unfenced. When the check fails it throws EStgError with E_ACCESSDENIED inside the try, so the existing rollback path handles it. A lost lock stays noted on purpose. Every later write keeps being refused until the holder unlocks, and that is the point.

On the TQbLocks side, the holder must also hear of the loss on its next Lock or Unlock. When Reconnected is true, or when a call fails with the connection not Alive, it raises an error that names the lost locks and forgets them, including in the TPgLocks list. After that the client is a writer without the lock, and writes go through again. I need Alive() exposed for that.

The test should cover both a server restart and a terminated lock backend while the storage's own open lock survives. In each case another process takes the lock. Repeated writes and a transaction commit must be refused with "lock of … was lost". The stored value must stay unchanged. Unlock must report "were lost" once and then succeed. A plain write must then work, and relocking must not be granted while the other process holds the lock.